When the system keyring puts up a "choose a password for the new keyring" dialog that nobody answers, the app hangs at start-up waiting for its tokens. The wanted outcome is that the window still appears, the wait can be told apart from a missing keyring, and there is a way back to the keyring later. This needs to be testable on a private session bus.

Until now, start-up called moveSecretsToKeyring and tokensForUser synchronously inside initWeiboInstanceWithUserId. A keyring that opens a prompt nobody answers therefore blocks the whole launch. The app side is being reworked: reading is asynchronous through readTokens, the move to the keyring starts in the background after launch, and the preferences show a waiting state, a "keyring did not answer" state, and a button to try the keyring again. To test any of that, I need something on the test bus that behaves like the desktop's prompter and never answers. In this test-helpers file I add a fake beside NotificationListener and LauncherListener. It registers the object path /org/gnome/keyring/Prompter and takes the service name org.gnome.keyring.SystemPrompter. It exports the org.gnome.keyring.internal.Prompter slots, and those slots must be scriptable to be reachable.

BeginPrompting only counts calls, so a test can assert that the keyring actually opened a prompt. PerformPrompt and StopPrompting do nothing, which leaves every prompt unanswered. goAway drops the service and the object, and it guards on registered_ so the destructor can call it safely. The header says leaving ends the prompts as a dismissal does, which makes it the test's way to let the prompts end unanswered. Tests should check two things: the window appears while promptsBegun is above zero and the label reads waiting, and after goAway the store reports declined and falls back to the settings file.